While LibreOffice starts or opens a workbook, the whole application freezes, because the call to the office blocks the thread that handles the screens. On a slow machine the first start and load can take long enough that the office gets killed as hung when it is only slow. Screens should stay responsive during every office call. A truly hung office must still be ended. The first start and load need more time than later calls.

Today OfficeConnection::call and start run the UNO step directly on the caller's thread. A CallDeadline watchdog is armed with a fixed number of milliseconds, and when it expires it interrupts the office process so the blocked call returns. That keeps hangs bounded, but the Qt event loop cannot run during the call, so no screen repaints or reacts. I'll replace CallDeadline with a ResponsiveWait that runs the step on a worker and keeps handling events until it finishes or its bound passes, then interrupts the process. Its time comes from an injectable CallTimer, falling back to a steady one. Tests can then fake a slow machine without real waiting. The worker brings two consequences. First, UNO bootstrap sets an environment variable, so it must stay on the caller before any worker starts. Second, connect's polling loop now sleeps with std::this_thread instead of QThread.

Because events run during a call, a screen can ask the office for another call re-entrantly. I'll guard with a busy_ flag and answer with a "busy elsewhere" error instead of nesting. To support that, ensureRunning has to store the connection before start, so a second screen sees it busy rather than launching another office. The call gets an OfficeStep kind, and a Load before loadedOnce_ is set gets the longer first-use bound, because the first load reads most of the office from disk. alive() probably needs to leave the process to the worker while a call is out. The test should show three things: the event loop runs during open, a slow first load is waited for, and a frozen office is still ended.